Executing a command line through kxMUtiCmd_Exec costs more than it should. The format walk that turns the line's words into handler arguments runs for every command an interactive session or script issues. Today the walk's state is kept in memory, and it is saved and reloaded around each word it converts. Small decisions such as "is this a word conversion?" or "is this a modifier?" take several comparisons each. I want the same behaviour, with the same messages, statuses and handler arguments, at a lower cost per command, so scripted runs with many commands speed up.

Right now kxMUtiCmd_Exec builds a Walk record that holds the handler's ten argument slots as an array member, zero-initialised with `Walk walk{}`. It then walks the format. For each item, MUtiCmd_Item looks up the Conv and calls MUtiCmd_ConvWord or MUtiCmd_ConvList. Those call MUtiCmd_WordValue, which maps the Conv back to a letter ('d', 'u' or 'x') and calls MUtiCmd_ParseInt out of line. MUtiCmd_IsWordConv tests four enum values. The modifier check in MUtiCmd_WalkFormat compares the byte against '?', '+' and '*' in turn.

The cost has two main sources. First, the slots array is indexed by nSlots, a runtime count, so the whole Walk is tied to memory and the compiler cannot keep pExec, next, nAvail and nSlots in registers. Second, the integer parse is an out-of-line call, so whatever state is live has to be spilled and restored around each converted word. I'll move the slots out of Walk into a local array in kxMUtiCmd_Exec, zero-initialised so that slots no item fills still reach the handler as zero, and give Walk a pointer to them. Then I'll mark kxMUtiCmd_Exec [[gnu::flatten]] so everything it reaches in this file, MUtiCmd_ParseInt included, is inlined. MUtiCmd_WordValue and MUtiCmd_Place become inline as well.

I considered keeping the array and just adding inline hints. That fails because the indexed array member still pins the record in memory. Another option is to shrink the slots to fixed named registers. That fails because handlers take all ten positional arguments and list conversions place two values at once, so the indexed store has to stay. A separate array plus a pointer is the smallest change that unties the rest of Walk.

Some smaller reductions go along with this. MUtiCmd_IsWordConv becomes a single `conv >= Conv::Int`. That depends on the enum order, so I'll state the order in a comment and add a static_assert chaining String > Hex > Unsigned > Int > UserData > Invalid, so a reordering breaks the build rather than silently misclassifying. The modifier check becomes a 256-entry constexpr table that returns the modifier byte or NUL. Instead of rebuilding the letter from the Conv, I'll pass the original format letter down through ConvWord and ConvList, since ParseInt takes 'd', 'u' and 'x' directly and 's' is tested first. Conv is still needed for MUtiCmd_RejectMsg, so both are passed. The failure branches in ConvWord get [[unlikely]]. ConvWord now reads pDef->pName only on the error paths. kxMUtiVec_Empty is replaced with a direct `used = 0`, with a comment naming the call it stands for, so that no out-of-line call sits in the flattened body. Whether that assignment is all kxMUtiVec_Empty does still needs a check against its definition.

Edge cases to keep are: a '?' item on a word that fails to convert leaves the word in place for later items; an Invalid letter still takes a zero slot; a full slot array still prints kMsgNoSupport with kSlots + 1; and nAvail stays the smaller of nWords and the stored count. The explicit `walk.nSlots = 0` replaces what value-initialisation used to give, so I'll make sure every Walk field is assigned before the walk starts.

Tests should pin down the unchanged behaviour. Handler arguments for d, u, x and s, with and without '?', '+' and '*', should match. Trailing unfilled slots should be zero. The too-few, bad-integer and too-many paths should keep their messages and statuses. A list conversion should still pass count and entries in two slots. The temp vector should be empty at the start of each Exec.